The grid tests have no simple way to ask what hint a grid gives for a given pointer position, so cell-hint behaviour goes unchecked. Tests should be able to read back the hint the grid prepares for a point, making hint behaviour testable in a few lines.

The shared test header currently offers number and date formats with a dot, a key column round-trip through a string grid, the fitted size and ink box of a cell picture, and a fixture that puts a grid of type T on a shown form. Nothing there lets a test ask what hint a TProStringGrid produces at a point. Each hint test would otherwise have to build a THintInfo, set CursorPos, call PrepareCellHint and collect the string itself, and that boilerplate would be copied into every case.

I plan a small inline helper next to the other helpers. It fills a THintInfo with CursorPos at (X, Y), passes an empty AnsiString to G.PrepareCellHint and returns whatever the grid wrote. Only CursorPos is set, so I should check that PrepareCellHint reads no other field of THintInfo. The header comment will gain a mention of the hint helper. Tests using it should pin down the hint over a cell whose text is clipped, and probably an empty hint over the fixed area or outside any cell.